The sharing actions learn whether the web server is running by reading a flag in the shared application state. Since the server now keeps its own running state, that flag is no longer the source of truth. The sharing actions should ask the live server directly, so the answer stays current and they no longer depend on the application state.

Right now SharingActions::Views holds a const reference to AppState and reads only its ServerRunning field. The header forward-declares AppState for this one use. The main window is moving the running state into the web server, where it reads server_->State().running. Once that happens, AppState's flag could go stale, or disappear. So I'm replacing the reference with a std::function<bool()> called serverRunning. SharingActions then asks whenever it needs to know and holds no pointer into any state struct. Passing a plain bool would freeze the value at construction, which is wrong because the server starts and stops later. Passing a reference to the server would tie this class to the server's interface.

The header needs <functional> and no longer needs the AppState forward declaration. The usage comment has to be updated too. Form1 passes a lambda that reads server_->State().running. That lambda assumes server_ exists whenever it is called and outlives it, which still needs checking. The tests should supply a lambda that returns a fixed value and drop AppState. They should still pin down that ViewPage behaves differently when the server is running and when it is stopped.